Writing a 16-bit frame with WriteJPG currently costs a full RGB copy of the frame, made before the file is even opened, in addition to what the encoder itself keeps of the image. For large frames this roughly doubles peak memory, and it makes the 16-bit path behave differently from the 32-bit one: a frame can be refused only because its copy cannot be allocated. The goal is for 16-bit frames to use about as much memory as 32-bit ones. The output should stay identical, and the writer itself should allocate nothing beyond what the encoder needs.

Today RunCompressor hands libjpeg pointers straight into job->pPixels, up to kRowsPerCall at a time. It computes each row's address in 64 bits from the scanline and iPitch. That works for BGRX, which libjpeg reads itself. For 16-bit input, WriteJPG allocates a whole-frame RGB buffer with GeneralAllocArray, runs ConvertRow565 over every row, and then points the job at that buffer with a pitch of width times 3. The whole frame is therefore converted and held at once, although libjpeg only ever consumes 16 rows per call.

I want the conversion to happen inside the driver's row loop. JPEG_JOB gets a row-converter function pointer. When the pointer is null, the rows go through unchanged; when it is set, each row is converted into a small buffer of kRowsPerCall RGB rows just before jpeg_write_scanlines. Those rows are then still in cache when libjpeg reads them. Chunking in WriteJPG instead is not an option, because only the C driver may call libjpeg under its setjmp recovery point. I take the buffer from libjpeg's alloc_sarray in JPOOL_IMAGE, so it is freed together with everything else on a normal finish or a longjmp, and an allocation failure goes through the same recovery. I allocate it after jpeg_start_compress, because that call already refuses a zero-pixel image. A converter therefore always sees a width of at least 1, and the width-times-3 size is never zero; the width is capped at the largest side, so it fits a JDIMENSION. The local holding the buffer is not read after a jump, and the comment about the recovery point should say so. Row addressing moves to the shared SourceRow helper, which lets stddef.h go. I probably still need to check that SourceRow forms the offset in 64 bits and handles a negative pitch as the old code did.

On the caller side, WriteJPG no longer allocates or frees anything. It keeps the depth check, the side check and the ArrayFits check, now justified by what libjpeg keeps of the image, and sets the converter only for depth 16. The public comment on WriteJPG has to drop the sentence about the 16-bit copy, and it should state that a zero width or height gives 0 with the file created.

Tests should check that 16-bit output is byte-identical to before. They should cover heights that are not a multiple of 16, both positive and negative pitch, 32-bit output unchanged, and a zero side giving 0 while leaving a file. An oversized frame should still be refused without a file being created.